The end-to-end window smoke app does not behave like the real entry function. The real game sets up the backend's crash and developer dialogs before the application and clears them afterwards. The smoke app never installs them, so a run never exercises that path. The driver script also has no way to learn which process owns the window. It needs that to find the window and read its pixels, not just take a screenshot. The "ready" line should carry the process id, and the app should install and later tear down the dialogs the same way the real entry does.

Right now the smoke application picks a backend and creates the window system from it. It builds the app, runs Init and Start, resets it, and prints "SMOKE exit". When the first frame is presented, it reports "SMOKE ready" with the size, the bit depth, the three colour masks and whether it is windowed or fullscreen. Nothing in between touches crash or developer dialogs. The run therefore never covers the part of startup that the real entry function does first.

I want the smoke run to start up the way the game does, so a regression in the dialog setup for a backend shows up here too. Creating those dialog objects may probably register things with the window system or the platform layer. I'll mirror the real order. I call platform::MakeCrashDialogs(backend) and SetCrashDialogs, then MakeDevDialogs and SetDevDialogs. I do this right after the backend is resolved and before MakeWindowSystem, so the dialogs exist before the application and outlive it. I keep them in unique_ptrs in main so their lifetime is plain.

The risky part is teardown. The setters hold raw pointers into globals. If main returns while they still point at destroyed objects, anything that runs at exit and reaches for the dialogs would touch freed memory. The comment should say the exit list must not find windows that are gone. So before each return after installation, I reset both setters to nullptr, developer first and then crash, which is the reverse of installation. That covers two paths. One is the early return when MakeWindowSystem yields nullptr. The other is the normal exit after app.reset(). The earlier return for a bad backend name comes before installation and needs nothing. Clearing before the unique_ptrs go out of scope keeps the order right. I should still check whether the real entry clears them at the same point.

For the driver, the ready line gains a trailing field: platform::ProcessId() after the windowed or fullscreen word. Appending it at the end keeps the earlier fields in their positions, so existing parsing of size, bits and masks still works. The header comment should spell out the full line format and say that run_smoke.sh now compares the window's pixels, not a screenshot. run_smoke.sh itself needs updating to read that last field and use it to find the window. I'll need to look at the script when I do that.

While I'm in the file I'll also let the formatter reflow a few lines that run past the column limit. These are the kBars table alignment, the memcpy in the draw loop and the out pointer in BuildFrame. They change no behaviour.

To test this, I run the smoke script on each backend. The ready line should have exactly one more token, a number that matches the child's process id. The pixel comparison should still match the test picture. The process should print "SMOKE exit" and exit cleanly with code 0, with no crash at exit, which is where a missed clear would show. The failed window-system path should still return 1 without touching dangling dialogs.